Every sharded map takes its identifying number from one process-wide counter, so each construction performs an atomic update on a shared cache line. Machines are built per request, often on many threads at once, and that contention shows up on the hot path. Map construction should no longer touch shared state for its number in the common case. Numbers must still be unique within the process and must never be 0, because the hash memos use 0 to mean "no map".

Today the ShardedMap constructor sets id_ with a relaxed fetch_add on g_next_map_id, which starts at 1. Every construction on every thread therefore bounces the same cache line. The ordering is already relaxed, so what costs us is the shared write itself. The cure is to stop writing shared state on every construction, not to pick a weaker ordering.

I plan to have each thread reserve a block of numbers with one fetch_add, then hand them out from thread_local storage. The global counter steps by kMapIdsPerRange (1<<16), so the blocks never overlap, and because it starts at 1, no thread ever gets 0. A thread's range starts out as {0, 0}, so next == end sends its first call straight to the refill, and a thread that never builds a map costs nothing. The stride wastes most numbers, but with 64 bits, running out would take about 2^48 refills, so the existing "never wrap in practice" argument still holds. I'll keep the relaxed ordering because uniqueness only needs atomicity.

The thread_local should use the initial-exec TLS model so reading it stays cheap. That means including tls_model.hpp and marking t_map_ids with VELK_INITIAL_EXEC_TLS. Whether that macro suits this library's loading context probably needs a look. Tests should check that maps built on several threads all get distinct, nonzero ids, including after a thread crosses a range boundary, and that ids within one thread keep increasing.